The printer calibration dialog clips or mis-sizes its wrapped texts. The intro paragraph and the refusal message that appears on a bad entry can be cut off or squeezed, depending on wording and font. The dialog should always grow to show these texts in full, including after a refusal appears.

TCalibrationDialog builds a form layout with the intro text, the two measured-bar rows, a Refusal label and the buttons. When accept() finds a refusal, it sets the text on Refusal and shows it, then returns, but nothing resizes the dialog. The layout's default size constraint also probably does not enforce the height-for-width a word-wrapped label needs, so a wrapped label can end up too short, and the intro can collapse to a narrow, tall column. I want the layout to treat its minimum size as a hard floor. I also want the intro to have a sensible minimum width. I base that width on the font's average character width times 50 rather than a pixel count, so it scales with any font or locale.

A fixed dialog size would break with different text or fonts, so I avoid it. Once the layout uses SetMinimumSize, calling adjustSize() after Refusal is shown makes the dialog grow to fit the new message. A test should enter values that trigger a refusal. It should then check that the dialog's height covers the label's heightForWidth at its current width, and that the intro is at least 50 average characters wide.